A face seen square to the view comes out darker than its part's own colour. An orange cube's head-on face prints as about (226, 113, 0) instead of (255, 128, 0). Head-on faces should show the part's colour exactly, on screen, in exported pictures and on the printed page. Other faces should stay shaded and never go past that colour.

The print test checks that the centre of the cube on the printed landscape page is near QColor(226, 113, 0), within 12. Its comment explains that number: the key and fill lights light a face square to the view to only 0.887 of its colour. That shortfall is the whole problem. The lighting is tuned so that even the brightest face stays below white. So no face ever shows the part's true colour, and an orange part looks brownish.

The better rule is to set the ambient, key and fill shares so they sum to exactly 1 for a face pointing at the eye. Then the head-on face gets its colour whole. Every other face gets no more than that, and the brightest one, along the lights' weighted sum, is the head-on face itself. The camera tests should pin that sum to 1 in every view. The shading and paper-picture tests should then expect pure white only for a head-on white face. In this print test the expected centre colour becomes (255, 128, 0), with the tolerance of 12 and the size checks kept as they are.